When a value is written over one cell of a shared formula group, the rest of the group is saved today as plain per-cell formulas. The leftover cells should be saved as a shared formula group of their own, so big files stay compact and other readers see the same formulas.

Today, typing a value into D2 of a shared group that covers D2:D4 drops the calc chain and writes D2 as a bare value. D3 and D4 then come out as standalone formulas, <f>B3*2</f> and <f>B4*2</f>. That loses the sharing even though those two cells still read as one formula moved down a row. The writer probably only emits t="shared" for groups kept exactly as read. Any edit that breaks a group turns every remaining cell into its own text. I would rather have the writer notice, on save, runs in a column whose formulas read as one formula shifted row by row. It should then save each run as a new group, however the cells came to hold their formulas. Patching the old group's ref would miss cells that were written one at a time or that hold their own text.

This fidelity test should pin the new output for the cells that remain. D3 becomes the master, with t="shared", ref="D3:D4", si="0" and text B3*2. D4 refers to si="0" with an empty f and keeps its value of 6. D2 stays a plain value and calcChain stays absent. I'll stream the sheet into the first assertion's failure message, so a mismatch shows the XML that was actually saved. Other tests that expected no t="shared" after moves need updating to the regrouped form. Masters that fix a row, such as $B$1, must stay as the file wrote them.